Seminal vesicle conclusions lose findings on the wrong side. When one vesicle is marked not found, the phrase also drops any finding on the other side that was recorded for both sides together. For example, bilateral acute inflammation with the left vesicle not found yields only "左精囊未探及。". Each side should be judged on its own: a not-found side hides only its own findings, and the other side still reports its finding.

Today chosenSeminalVesicleText checks whether each side of a row is picked. It then computes rightMissing and leftMissing from the not-found codes. When both sides are picked and either side is missing, it returns an empty view, so the whole bilateral row disappears. That is why "ahn" yields only the left not-found text. The rule is meant to apply per side, but it is applied to the row as a whole. The fix is to decide per side whether a code counts as reported: the code is picked, and either it is that side's own not-found code or that not-found code is not picked. After that, the choice between both, rightOnly and leftOnly needs no further missing checks. A bilateral row with one side suppressed then falls through to the other side's single-side text. This is better than special-casing each return branch as the code does now.

The edge cases need care. "ng" must still give "双侧精囊未探及。", because a not-found code counts as reported for itself. "ga" must still hide the right finding. The tests should pin "ahn" to "右侧精囊急性精囊炎，左精囊未探及。" and add the mirror case "ahg", which should give "左侧精囊急性精囊炎，右精囊未探及。". The existing rows should keep passing. I also lower-case the section name in the header comment.